The capture window, the scan dialog and the Yes/No question boxes each decide on their own what counts as a barcode scan. They use different pause lengths, different digit checks and different ideas of how a scan ends. A scanner set up to send a prefix, or to end with Tab instead of Enter, behaves differently depending on which window has focus. Stray keys can also leak into a scan or answer a question. I want every window to recognise a scan the same way, so that a scan goes where it should and a person's typing is never taken for one.

Today this form carries its own rules. A file-local pause of 300 ms decides when typed digits stop being one scan. A local isPressKey swallows held-key repeats of Return, Enter and Space. scanKeyTyped treats only Return or Enter as the end of a scan and only a single character from '0' to '9' as part of one, then hands the raw key to the dialog's keyTyped. The question box has a near copy of isPressKey and its own digits-then-Enter check, with no pause at all. Frm_Wo keeps yet another gap test on key timestamps against ScanGapMs. That makes three definitions that can drift apart. None of them knows about a scanner's prefix, its multi-key suffix or a Tab ending.

I want one shared classifier that every window asks. Each key gets one of four answers: Ignored (held-key repeats, a scan's prefix, the rest of its suffix), Digit, End, or Other. It also exposes whether the current digit continues the same burst, and publishes a single pause constant. I pass one instance through the services into this form, the scan dialog and the prompts. A scan that starts while the capture window has focus and continues in the dialog is then judged by the same state. In the event filter I ask the detector about every press and release, drop anything Ignored, and hand the kind to scanKeyTyped. That function keys off End and Digit instead of testing key codes itself.

One trap: the form used to forward the QKeyEvent to the dialog's keyTyped. That function will now consult the detector itself, so forwarding would make the detector see the same key twice and probably corrupt its burst tracking. Instead I add digitTyped, which takes the digit and continuesBurst(), and the form calls it directly. Frm_Wo's keyTyped routes its own Digit case through the same function. In digitTyped, the dialog only clears its refused-scan flag when a new burst starts. The form's single-shot pause timer takes the shared pause constant so the two cannot disagree.

Edge cases to watch: a modal widget being up still makes scanKeyTyped decline, and that stays. On End, the existing branches remain: end the typed scan if the pause timer is running, otherwise what was there before. Releases also pass through see(), and I still need to check that the detector doesn't count them as new keys. A Tab ending has to click the focused button in the dialog rather than move focus. The question box now needs a whole sample number to answer No, and otherwise says so and stays open.

A test should drive the real dialog and the real question boxes with key events carrying explicit timestamps. It should check that stray slow digits followed by Enter answer nothing and show the not-a-sample-number text, after which a plain Enter is Yes. It should also check that a fast full scan answers No and arms the number, while a too-long one is dropped.